The source no longer matches the project's agreed formatting: several lines run past the column limit and some include blocks are out of the expected order. Bring this file, along with the rest of the tree, into line with the formatter so that format checks pass and later changes stay free of unrelated layout noise.

In main, the --help branch prints kUsage and a four-line description with std::printf. Its string literals are aligned under the opening parenthesis, which pushes them far to the right, and the layout does not match what the formatter produces. The fix is only to re-lay the call: break after "std::printf(" and indent the literals and the argument list one continuation level. The literals, the format specifiers and the order of kUsage, kDefaultWpm, kMinWpm and kMaxWpm stay exactly as they are. I am not rewording or splitting the text, because that would change the output, and the goal here is layout only.

The same formatter run also wraps long connect and show calls, PrintTo bodies and test assertions, and reorders the includes in the pty helper. Each of those edits has to keep behaviour the same too. No new test is needed. The existing HelpShowsTheUsage test, which checks that the output starts with the usage line and exits with status 0, should still pass unchanged. That confirms the help text still starts with the usage line.